Decoding a long, high-rate file uses far more memory than the finished result needs. Silence at 192 kHz compresses into a few megabytes and passes every header check, yet an hour of stereo at that rate comes to 5.5 GB of source frames, and the loader keeps all of it before converting to 44.1 kHz. A mono source may even be held twice. Peak memory during a decode should stay close to the size of the 44.1 kHz result, whatever the source's rate or channel count. Conversion must also stay correct when a FLAC header's length is missing or wrong.

Right now the loader keeps every decoded source frame in a FrameStore, which is a set of fixed-size blocks. It grows only as samples arrive, so a header that lies about the length costs nothing up front. Conversion starts only after the whole source is stored. For a mono source, append points right at left and copies the same frames into both the left and right block lists, so mono is stored twice. Peak memory therefore tracks the source, not the result. A 192 kHz file is more than four times the size of its 44.1 kHz result, and an hour of high-rate silence that compresses to almost nothing can reach gigabytes.

The fix is to convert while decoding. Each block is turned into output samples as it arrives, and only that block and the frame before it are kept, so peak memory is the result plus small change. One catch is that the linear conversion keeps both ends: the first and last source samples land on the first and last output samples. That means the output positions depend on the source length, and I need it before I produce the first sample. I take the header's length and reserve the result against the budget before decoding. If a pass sees a different frame count, it still counts every frame, and a second pass runs with the true length. When no length can be trusted, as with MP3, a counting-only pass with no output buffer runs first. Decoding twice in those cases costs time, not memory, which is the right trade. When the output length equals the source length, the frames are the result and can be copied straight in.

Several edge cases need care. Cancellation has to stop mid-pass and be told apart from running too long. Passing the frame limit must still stop the decode at once. A pass that gets more frames than expected must stop writing output but keep counting. A damaged or truncated file should keep what decodes before the damage. The doc comment on the loader needs rewriting, because "memory grows only as samples really decode" is no longer the mechanism. It should say that the result is reserved first and that the file is decoded twice when the length cannot be trusted.

The first test should cover a FLAC whose STREAMINFO total-samples field is zero, too small (1000), or too large (twice the real count). I patch the 36-bit field, which starts in the low nibble of byte 13 of the block body and runs through byte 17, and rewrite the file. Each case must still produce 44100 samples from 48000 frames. I check a ramp at a sampling of positions with a tolerance of 1e-5, right channel negated. The last output must equal the last source sample, which shows the true length decided the mapping.

The second test should measure memory. I write an hour of stereo and ten minutes of mono at 192 kHz, all silence, in 16-bit FLAC, and assert that each file is under 16 MB. The decode's peak resident growth must stay under the result's budget bytes plus 64 MB. Budget use must equal bytesFor the expected length, and the last sample must be zero.

getrusage only reports a lifetime high-water mark, and earlier tests would already have raised it. Writing "5" to /proc/self/clear_refs resets that mark on Linux. I add a small helper that reports whether the reset was accepted, and the test asserts on it so the measurement cannot silently mean nothing. The helper needs fcntl.h and unistd.h for open, write and close.